The cross-check tests do not cover how the full-homography scorer interacts with the second comparison. A second comparison needs the first comparison's registration score (the mach score) to be at least 1. With full homography on, that score probably stays at zero, so only one comparison runs and the low-quality rule decides the outcome instead. This should be pinned down now, so that a future change to either scorer cannot silently change which path confirms a narrow-strip match.

The cross-check path compares a sample against a candidate member. It runs a second comparison only when the first comparison leaves a mach score of at least 1. The existing tests use the plain scorer. On a member that overlaps the sample only in a right-hand strip, that scorer finds 5 inliers and so goes on to the second placement. I believe the full-homography scorer leaves no mach score in the same situation. If so, the flow stops after one comparison, and the low-quality rule confirms with a different reason code. Nothing in the tests checks that difference.

I'll write one test that loops over both settings of gSensorInfor.fullHomography on the same scene. The scene is an IdentityScene with five keypoints near the right edge and a width of 96. The sample has templateQuality 54. Two members are placed at identity. The candidate has matchScore 1 and a -77 column shift, with the FAR level at 11 and the foreign-body test off. Running both cases on one scene isolates the scorer as the only variable.

To count comparisons I'll use gZqVerifyTraceHook with a small counter. I expect the hook fires once per comparison, but that needs checking. The expected values are 2 comparisons with code 31 for the plain scorer, and 1 comparison with code 71 for full homography. Both cases should return 1. Shared state has to be reset between cases and after the test so other tests are not affected. That means calling ClearMachScore before each run, setting the hook back to nullptr, and setting fullHomography back to 0. Each case gets a SCOPED_TRACE so a failure shows which scorer caused it.